The startup measurement source includes its own header by bare name, so it only compiles if that header's folder is on the include path. It should include the header by its path under the bench directory, so the build works without that extra include directory.

Right now the file includes "startmessung.h" with no directory. That only resolves if the compiler searches the header's own folder or the build adds that folder to the include path. Other files are probably moving to project-root-relative includes. Writing "bench/startmessung.h" makes the include clear and stops it depending on a per-target include directory. The build setup still needs a look: the project root has to be on the include path for this target, and any bench-specific include directory can probably go once nothing else relies on it.

While I'm in the file, the early return after QProcess::startDetached in the XServer constructor fits on one line, so I'll join it. That changes nothing in behaviour. The display numbers scanned, the Xvfb arguments, the 20 ms wait loop and the assignment to display_ stay as they are. The real check is that the bench target still compiles and links with the new include path.